The shortcut hints for Redo, Save SVG and PDF plates always show "Ctrl Maj …", even when the interface is in English. English users see the French name for Shift. The hints should name Shift in the interface's language: "Shift" in English and "Maj" in French.

The Redo tooltip in the toolbar, and the Redo, Save SVG and PDF plates entries in the menus, pass the literal "Ctrl Maj Z", "Ctrl Maj S" and "Ctrl Maj P" as hints. That wording is French, so it shows no matter which language is active. Hints without Shift, like "Ctrl Z" or "Ctrl S", read the same in both languages and can stay literal. I'm moving only the three Shift hints into the translated texts, under keys such as keysRedo, keysSaveSvg and keysSavePdf, and reading them through t.t(). A simpler option would be to swap in the English word everywhere, but that would just move the wrong-language problem over to French users. The MenuEntry hint comment, which names "Ctrl Maj S" as the stored form, needs rewording.

This toolbar test runs in English, so its Redo expectation becomes "Ctrl Shift Z". The menu test's stored hints change the same way. A new test should check both languages and pin down that Ctrl and the letter stay unchanged. One thing to look at: hint is a string_view. Whatever t.t returns has to live longer than the entry, which it probably does if the texts own their strings.